The options tab of the programming editor holds little more than the power-on logo radio buttons. The FM tab is an empty placeholder. The DTMF tab is only a basic page. Users cannot edit the VFO A/B frequency settings or the optional features. They cannot reach the automatic repeater-offset table or the power-on message lines, which the options page should open through its "..." buttons. The main window should host working options, DTMF and FM pages. It should open those two dialogs from the options page. Pressing Enter in an options text field should end the edit the way leaving the field does.

Right now the main window builds its tabs from a fixed list: the channel page, the options page, the DTMF page, and PlainPage placeholders for two-tone (text 243), five-tone (244) and FM (220). The only page control it wires up is channelPage->bChBatchSet, which opens the batch-set dialog and refreshes the window when that dialog is accepted. The options page is being rebuilt around a field binder, with VFO A and B groups and "..." buttons. The main window then needs to own the actions behind those buttons, the way it already owns batch-set.

In the constructor I replace the FM placeholder with a real FmPage. I also switch the DTMF member to the new DtmfEditPage type, in both the member declaration and the forward declaration in the header. I connect optionsPage->Button1 to a Button1Click handler and bOpenMsgDefind to a bOpenMsgDefindClick handler. Each handler first calls focusHide() so any pending edit is committed before the dialog reads the state. Each then runs its modal dialog on session_.state: TAutoOffsetDlg for the offset table and TOpenMsgDlg for the message lines. The offset dialog stores every edit as it happens and Cancel just closes it, so there is no result to check and I don't refresh the window afterwards. The open-message dialog probably behaves the same way, but that needs a look. The option of opening the dialogs from inside OptionsPage would duplicate the focus-hiding logic that lives in TForm1. Keeping them here matches bChBatchSetClick.

Enter in the options page's text fields should end the edit like the hidden bHide button does. The binder lives with the page and has no access to the form. So the session gets an endEdit callback that the form sets to a lambda calling focusHide(). The lambda captures this, so the destructor must clear session_.endEdit, because the session outlives the window. Otherwise a late call would reach a destroyed form.

startUp() also has to call optionsPage->showScramblingOption() before the grid sizing, so that the VFO scrambling lists appear or not according to the loaded configuration. Tests should check several things. Clicking each "..." button opens the right dialog. Enter in an options line edit commits the value. After the window is destroyed, session_.endEdit is empty. The FM tab is a real page rather than a plain one.